File names are currently forced through a CP932, backslash-delimited Windows form before they reach the system. On Linux that breaks names with characters outside CP932, the wave dash, or a literal backslash. Paths should reach the filesystem exactly as given, in UTF-8 with forward slashes.

Today the file helpers such as ReadFileBytes, WriteFileReplacing and FileExists expect a system path, so every caller first wraps its UTF-8 path in SystemPath. That function turns the path into CP932 with backslash delimiters. The only test of this was about "ソ", whose last byte is 0x5C, not being split as a delimiter. On Linux the conversion is the actual problem. Characters such as "ü", "〜" or an emoji have no CP932 form, and a backslash is an ordinary character in a file name, not a separator. I want the helpers to take the UTF-8 string and pass it through unchanged, so every SystemPath wrapper at the call sites goes away. Here that is the PNG read of the libwmf output.

GetUserDataDir probably has to change with this: it should return a UTF-8 path ending in "/" rather than a converted one ending in "\\". The other SystemPath callers still need a look. I will rewrite the files test around the new behaviour. It makes a folder named "Café 〜 ü" and a file named "表\\x 😀.bin". It checks that the directory entry's filename matches that name byte for byte, and that FileStream still reads the file back correctly. A missing file must still throw FileError.